Every time a page asks for an event's view or sends an act, the host derives the whole event from the fact log, sometimes twice. It then builds every part, including the large stage parts, and hashes each one only to find that the page already holds it. For an event of any size this work is repeated on every answer, even when nothing has changed. Answers should skip rebuilding and rehashing what is unchanged. The parts and versions sent must stay exactly what a fresh build would give.

Today eventViewAnswer calls engine::deriveEvent on the store's fact map, and partsAnswer then runs views::viewParts over the result. For every part it computes partVersion of the built value and compares that with what the page says it holds, dropping the value on a match. eventActOutcome also derives the event to build its batch, and after storing it answers from a fresh derivation. So each act derives at least twice, and every answer builds and hashes all parts. The stages are by far the largest of these.

I want state that lives per open store between answers, passed in by reference to both entry points. It keeps the derived event together with the log's entry count at derivation time. Writes and merges that bring something only ever grow the log, so an unchanged size means the derived event can be reused. It also keeps a views::PartsMemo that remembers each stage's input and version, and the results, and builds a stage or the results only when its input changed or the page lacks the version. Keying the memo on the event name matters. Switching events must reset both the derived event and the parts memo, or one event's versions would leak into another. partsAnswer now asks the memo with a held callback and sends a value only when one is present. The callers that own a store have to keep one memo and pass it along, which probably needs a look. The test must show the memo's versions equal partVersion of a fresh build through draw, fencing, tableau and a discarded draw. It must also show a value is present exactly when the page lacks that version, including when a page has dropped a part.